When the program is serving and nothing at all arrives on UDP port 67, the user gets no word about it. They see silence and cannot tell whether no units are asking or whether their requests are being dropped before they reach us. The usual cause is a firewall. I want the run to say, once and as a warning, that nothing has been heard for a while, and that a firewall may be dropping the requests. Where it can be read, it should also say whether Windows Firewall has an inbound rule for this program that allows it, one that blocks it, or none. The warning should appear in the text output and as JSON.

The event text file turns each CommissionEvent into words in EventText and into a JSON object in EventJson. It has nothing for a run that stays silent. Elsewhere a new EventKind, kPortQuiet, is being added. It carries quietFor and an InboundRule, and the transport reads that rule through InboundRuleOfThisProgram, asking only once a run has heard nothing for a while. My part here is to phrase that event. I give it its own PortQuietText, in the same style as HeardText, because the wording branches on the rule. The head always states the seconds and the firewall suspicion. An allowing rule, a blocking rule and no rule each add a parenthesis. For no rule I add the advice to allow the program UDP port 67, since that is the case the user can act on. kUnknown adds nothing. I don't want to claim anything about the firewall that could not be read, and the reader outside Windows returns kUnknown for now anyway.

The switches list every enumerator and break on kUnknown, then return after the switch. That keeps compiler warnings about unhandled cases useful if InboundRule grows. For JSON I follow the kHeardLeftOut branch: I reuse "within_s" for quietFor, add "inbound_rule" as a short lowercase word from InboundRuleName, and return early so no "hw" field is written. The console printer appears to treat kPortQuiet as a trouble and print it in words rather than JSON, but the JSON form should still be sound. I also re-indent the ternary continuation in HeardText to line up.

The rest goes with this change: the priority table marks the kind a warning, and the frame's TakeEvent tells it. Tests should pin down the text for each of the four rule values, including the seconds count, the JSON fields for kPortQuiet, and that it has no "hw" field.